The link-preview and video-title lookups say "no" by handing back an ordinary JSON object with an "error" member. That looks exactly like a real answer, so callers have to peek inside the JSON to tell a refusal from a result, and each of these places keeps its own small helpers for building errors and reading text fields. I want both lookups to report a refusal ("bad url", or "動画の番号が正しくありません") as a distinct declined outcome, the way other server operations are moving. The refusal messages and the preview and title contents should stay the same.

Right now `LinkCache::link_info` and `yt_title` both return a plain `json::value`. When the input is bad they return what the local `error` helper builds, `{"error": message}`. The server handlers then wrap whatever comes back as a 200 answer. So the type gives no sign of a refusal; it only lives in the shape of the JSON. The file also carries `text_member`, which finds a key, turns it into text with `core::text_form`, and cuts it with `core::cut`. That is the same field-reading logic the server ops files keep writing out by hand.

My plan is to make both functions return `core::Result<json::value>`. The bad-input paths will return `core::declined(...)` with the same message text. The good paths, which are the cache hit, the fresh fetch and the video answer, will still return the JSON value, and I expect that to convert implicitly. Then I can delete the local `error`. I'll also drop `text_member` and use the shared field helpers, `core::fields::text` followed by `core::fields::cut` with the same caps. That keeps title and author trimmed as before, provided the shared `cut` behaves like `core::cut`. I need to check that, because a difference there would quietly change the lengths. Keeping the JSON error and having the server sniff for an "error" key would be a step backwards, since the ops files are already moving to typed outcomes.

A few edge cases need care. In `yt_title`, a null id becomes an empty view, which fails `is_video_id`, so it is declined. A non-string, non-null id is declined straight away. A string that is not exactly 11 characters of the allowed kind is declined too. An unreachable or unparsable oEmbed reply is not a refusal: the answer keeps its empty texts, and the `JsonError` catch stays. For links, only texts starting with "http://" or "https://" get through. Failed fetches are still cached with empty title and desc and returned as values, not declines. The header comments need rewording from "error result" to "declined", and the header needs the include that defines `Result`.

The `yt_title` and `link_info` handlers in ops_export change to return `Outcome` through `answered(...)`. I still need to check how a decline is put on the wire, so the client keeps seeing what it expects. Tests should pin down several things. "bad url" should be declined for a non-string value and for an ftp address. The video message should be declined for a null id, a numeric id and a 10-character id. A valid id whose reply lacks "title" should give an empty title rather than a decline. Over-long titles and authors should still be cut at their caps. A cached preview should come back unchanged as a value.